Several test and writer sources define helpers with the same names inside anonymous namespaces, such as `Case`, `Cases`, `WithoutSpaces` and `Fail`. When those sources are compiled together in one translation unit, the names clash and the build breaks. Those sources should build that way too.

This standards-check test declares a struct `Case` and a table `Cases` in an anonymous namespace inside `quillmark`. Another test also has a struct named `Case`, since its `Describe` takes `const Case&`. A third test has its own `Cases` table of `TCase`. An anonymous namespace is private to its translation unit, not to its source file. So when the sources are probably merged into one unit for a combined build, these definitions redefine each other.

I could exclude the tests from combined builds. Renaming is cheaper and keeps every configuration working. I'll rename this file's type to `TCheckCase`, matching the project's T prefix, and the table to `CheckCases`. The only other use is the range-for in `FindsWhatKeepsASymbolFromScanning`. The test data and assertions stay exactly the same, so the test should pass unchanged. The other files get the same treatment: `LookCases`, `TextWithoutSpaces`, and one shared `FailWrite` in place of the two copies of `Fail`.